In a table, Delete and Ctrl+Z already press buttons the form names, but Enter on a selected row does nothing. In Double Stars Tonight, Enter on a pair should press Observe This Pair, so a user can choose a pair from the keyboard without reaching for the mouse.

The table class lets a form name two buttons, one for the Delete key and one for Ctrl+Z, stored as deleteButton_ and undoButton_, with getters the Qt view reads when the key is pressed. The Qt view's keyPressEvent presses them only while no cell is being edited. Enter has no such hook. I extend this same pattern with a third setter, a pointer defaulting to nullptr and a getter, and I update the comment so it names Enter too. A general key-to-button map would be more than three keys need. Tonight's form then names btnObserve for Enter.

Unlike Delete and Undo, Enter must keep Qt's default behaviour, which opens the editor on an editable cell, wherever a form names no Enter button. So the view should install its handler only when EnterButton() is non-null. It should treat both Return and the keypad Enter as the key. Tests should pin down that both keys press the named button once each and that Tonight's table names Observe.